The Cardamor compare and diagnosis code sits in a `varnox::Cardamor` namespace nested inside the host's `varnox` namespace. That makes Cardamor look like part of varnox, and its names silently resolve host symbols. Cardamor should live in its own top-level `cardamor` namespace, with every use of a host type written out as `varnox::`. Its behaviour and messages must not change.

Right now this header declares `doCompares`, `dataCompare` and `compareBlock` inside `varnox::Cardamor`. Because of that, `DriveThread` needs no qualifier, and neither does `EventLog` in the matching source file, since unqualified lookup reaches the enclosing `varnox` namespace. The consequence is that a reader cannot tell which types belong to the host and which to Cardamor. I am moving everything into a top-level `cardamor` namespace. The forward declaration `namespace varnox { class DriveThread; }` stays as it is, and each parameter becomes `varnox::DriveThread&`. I could add a using-declaration instead, but that would hide the same boundary again, so I write the qualifier out each time. The forward-declared `ConfigData`, `DriveData` and `PendingCompare` move with the namespace.

The sibling headers and sources need the same treatment. That covers the compare source, with `varnox::EventLog::errStr`, and the diagnosis files. Their includes also move to new directories such as `base/`, `drive/` and `patterns/`, so every caller and include path still needs a look. Anything that still refers to `varnox::Cardamor` will fail to compile, which is useful because it points me at each remaining use. The error codes -1046, -1063, -1022 and -1057 and the "doCompares(): %s (%d)" message stay the same. A build together with the existing compare tests should be enough to confirm the behaviour is unchanged.